The boards listing says which module slots a setup run would fill. It never says when a run would leave one of those slots out and not configure it, or why, so the list can mislead. Each slot a run leaves out should carry its reason.

Right now `listBoards` builds the "A setup run would fill these slots:" heading and one line per slot whose number is not -1, and it adds them to `listing.lines` itself. At that point nothing is known about the installation folder or what the run will actually do. So there is nowhere to say that a filled slot ends up left out. I'll have `listBoards` keep only the detection output and `listing.slots`. A separate `slotLines` will take the slots plus a map from slot to reason. A slot found in the map gets ": left out, not configured: " and the reason. With an empty map the text matches today's output.

In `runBoards`, when no base folder is found, I print `slotLines` with an empty map, so those users still see the slots. When a folder is found, `previewSetupRun` probably has to print the lines itself once it knows which slots it drops; that path still needs checking. The header needs `<map>`, and callers that relied on the slot text being in `listing.lines` need a look.

Tests should pin down that slots set to -1 are skipped. They should check that an empty map gives the old wording, that a slot with a reason gets the suffix, and that `listBoards` no longer emits the slot lines.